The stock balance ignores each product's minimum stock. Products have a minimum, but there is no way to list only the ones that have fallen below it, the printed balance does not show the minimum next to the stock, and nothing on the main window warns that something needs restocking. I want an "Abaixo do Mínimo" choice in the stock balance, a minimum column in the report, and a low-stock count on the glance strip. The count must match what that list shows, so staff can see at a glance what to buy and then print exactly those products.

Today `stock::stockBalance` returns ID, NOME, CLASSE, UNIDADE, VALOR and ESTGERAL for each product, grouped by NOMECLASSE, under filters such as `BalanceFilter::AllProducts`. The PRODUTOS table already has a MINIMO column that the fixtures can set, but the balance neither selects it nor filters on it. In the rendered report each group header carries the group name plus six column headings, which is why the test steps through group-header texts seven at a time. Each master row has six cells: code, name, unit, stock, price and total.

The need is plain. A minimum that nothing reads is useless. The clerk wants the short products listed, the minimum printed next to the stock, and a warning on the glance strip. I want one definition of "below minimum" shared by the filter and by the strip's count, so the two can never disagree. So I'll add a new filter value and a small count function, probably both built from the same SQL condition. The alternative would be for the strip to fetch the whole balance and count the rows in C++. That is a second place where the rule could drift from the report, and extra work every time the strip refreshes.

The edge cases decide the condition. Being at the minimum is not short, so TOALHA with 3 of a minimum of 3 must stay out: the test is strictly less than. A minimum of 0, or none at all, means the product is not tracked, so ESGOTADO with 0 stock and a minimum of 0 stays out. Negative stock counts as short, so FRITAS at -1 against a minimum of 1 is in. A product with no stock recorded at all should count as zero, so SEM PRECO with a minimum of 2 is listed. That means coalescing ESTGERAL before the comparison. The short rows should keep the same grouping and order as "Todos os Produtos", which gives 7, 1, 3 under VINHOS, BEBIDAS, BEBIDAS.

Beyond the query, several things must follow. The result needs a MINIMO column. The report layout needs a "MÍNIMO" heading and cell between unit and stock, which means narrowing the name column to make room. The balance window needs the new filter option. The glance strip needs a low-stock label that can be refreshed, for example when a command's window closes. Any test that counts texts per band has to move from seven to eight per group header and from six to seven per master row.

In this test file I'll seed minimums that cover each case: below the minimum, negative stock, no stock, exactly at the minimum, and a zero minimum. Then I'll add a data row for the new filter that checks the expected codes and groups. I'll require MINIMO among the result columns and assert that `productsBelowMinimum` returns 3, the same number the filter lists.

In the rendered-report test I'll update the group-header step to eight. The REFRIGERANTE master slice becomes seven cells, and since that product has no minimum set its new cell reads "0,0". That also shows that an empty minimum prints as zero with one decimal, like the stock column.